The Cards window's finder runs a thread of its own that summarises each card's letters to speed up searches. Because of it, every command that changes the box must first stop that thread and then reload the finder. Even a cancelled edit, or an Undo or Redo that does nothing, forces a reload, and the dialog has to restore its history flag by hand. The finder should search the box directly, with no background work, so it is simpler to keep correct. Searches must still show exactly the matching cards, in the order asked.

Today `CardFinder` starts `summarizer_`, which fills `letters_` with the folded-letter bits of each card from the first card on. It advances `summarized_` as it goes and checks `stopSummaries_`. A search uses `queryLetters_` and `lettersTellAll_` to skip cards whose bits rule them out, as far as the thread has got. It also keeps `found_`, the results of each part of the last search, for the next one. Because the thread reads the box, `Pause` must stop it before any change, and `Reload` starts it again. That is also why the class has a destructor and forbids copying.

I would rather drop the summaries entirely than make the pause protocol sturdier. That protocol reaches into every command of the dialog, and its cost shows in `CmEdit`, `CmUndo` and `CmRedo`. Without the thread, `Matches` can take the `Entry` itself instead of a place in `cards_`. The destructor and the deleted copy operations can go, along with `found_` and the atomics. The dialog no longer calls `Pause`. `CmEdit` reloads only when the edit returns Ok. Undo and Redo reload and set `historyMoved_` only when they actually did something, so the old save-and-restore of `historyMoved_` goes away. Nothing else should use `LettersOfFolded`, `FoldedLetters` or `LettersTellAll` afterwards, so they leave the unicode header along with its `<cstdint>` include, and their test goes too.

The large-box test ran three rounds to catch the thread at different points. With no thread, one pass is enough. It should still check that every query, sorted by question, gives exactly the lines a fold of every question and answer gives, in order. It should also check that the strict search keeps the capital.